The UI layer's sources no longer match the formatting the rest of the project now uses, including newer app code such as the home screen controller. Standard-library includes sit above the project's own headers. Short free-function and member definitions are squeezed onto a single line. Some wrapped expressions are aligned differently from the newer code. I want the UI view implementation and its neighbours brought into line with that convention, with no change in behaviour. The goal is a uniform codebase, so that later edits produce diffs that show only real changes and no formatting noise.

Right now the view implementation opens with its own header, then `<algorithm>` and `<cmath>`, then the ui headers (GestureRecognizer, LayoutConstraint, ViewAnimator, ViewController, Window). Many small definitions are written as one-liners: the `View(const gfx::Rect&)` constructor, `setNeedsDisplay`, `pointInside`, the presentation accessors (`presentationCenter`, `presentationBounds`, `presentationAlpha`), `isAnimating`, `areAnimationsEnabled` and `setAnimationsEnabled`. The `corners` array in `convertRectTo` puts one `convertPointTo` call per line, aligned under the opening brace. The newer code puts project headers first, then a blank line, then the standard headers. It always gives a non-empty out-of-class definition a body on its own lines, and it packs wrapped initialisers more densely.

There is no functional defect behind this. The mismatch is the whole problem. Anyone touching these files with the current formatting setup gets unrelated reflow mixed into their change. So the cleanest fix is to reformat the files wholesale in one pass, kept separate from any logic change. I could reformat only the lines I happen to touch later, but that leaves files half in one style and half in the other for a long time, which is worse than either style alone.

The same treatment has to reach the sibling files, or the inconsistency just moves. ViewAnimator's implementation needs its include groups swapped and `lerp`, `finishedAt`, `enabled` and `setEnabled` expanded. NavigationController needs its `<cmath>` moved below the project headers. Its `animate` condition also needs rewrapping so the whole expression sits on one continuation line after the `=`. The View header needs the same include reordering. Its in-class bodies also need expanding where the formatter asks for it, such as `sharedView`, the `editLook`-based setters like `setCornerRadius` and `setShadowRadius`, `constraints()` and `sizeThatFits`. `setMasksToBounds` stays a one-liner in the class body. So the rule for inline members is not simply "always expand", and I should let the formatter decide rather than expand by hand.

Reordering includes is the one edit here that is not purely cosmetic to the compiler. Moving the standard headers below the project headers changes what each header sees first. A project header that quietly relied on `<algorithm>` or `<vector>` already being included could stop compiling. Keeping each file's own header first, as View.h stays at the top of its implementation, still checks that the header compiles on its own. Even so, I want a full build of everything that includes these headers, not just the ui target.

Nothing else should move. No identifier, signature, default argument or expression changes. `convertRectTo` still converts the same four corners in the same order and takes the min and max over them. The animation entry points still forward to ViewAnimator with the same arguments, for example `EaseInOut` and a zero delay in the short `animate` overload. I also have to make sure the formatter does not reorder anything with meaning, such as the members of an initializer list.

For verification there is no new behaviour to pin down. The existing view, animation and navigation tests should pass unchanged. What is worth enforcing is the formatting itself: running the formatter in check mode over these files should report no differences. A CI step doing that would stop the drift from coming back.